The folder-permission helper is still called AppSandboxFileAccess, with a header of the same name. It also covers grants, removal and watching outside the sandbox, so the name no longer says what it does. Rename it everywhere with no change in behaviour.

Right now every caller includes platform/AppSandboxFileAccess.h and gets an access object from AppSandboxFileAccess::fileAccess. It takes the context and, where there is one, the cancellation token. The callers are the rule evaluator's applications-folder listing, certificate checks and guarded access, AccessGrants::grant, live detection, the removal job and the tests. The class is really a folder-access gate: withPersistentAccess, accessFilePath, persistPermissionPath, lastProblem and bookmarkKey. So I'm calling it FolderAccess and moving the header to match.

This is a pure rename. The calls and arguments stay the same, only the type name changes, so behaviour can't shift. I'm renaming a few related names in the same sweep. The open/save panel delegate becomes AncestorFolderFilter, DetRealTime becomes FolderSettleWatcher, and Elemente becomes RuleItem in the evaluator signatures. I still need to grep for leftover references in build files and other sources. The existing tests should pass unchanged once their names are updated. That covers bookmarkKey producing the "bd_file://" URL form, ancestor grants covering subpaths, and the panel enabling only the path and its ancestors.